When someone pastes a very long text into a subtitle, such as a whole novel, the preview builds a picture as wide as the longest line and as tall as every line stacked. That picture can reach gigabytes and can exceed what the graphics device accepts as a single texture, so the preview fails or exhausts memory. A subtitle's picture should stay within a fixed maximum side length. Long text should wrap to that width, and whatever does not fit below should be cut off. A short line should still show on one line, unwrapped.

Today textBoxOf measures each line split on '\n' with horizontalAdvance, takes the widest, and multiplies the line count by lineSpacing, adding a 12 pixel margin. Nothing bounds either dimension. setSubtitle then grows the item to the text box and never shrinks it, scheduleSubtitle builds a pixel size from the placement grown to the text box, and paint allocates an RGBA8888 image of that size with only a lower bound of 1. So a hundred thousand characters on one line produce an image millions of pixels wide, and many lines produce one just as tall.

I'll introduce a public kMaxSide of 4096 and let wrapping do the work. textBoxOf will ask QFontMetrics::boundingRect to lay the text out in a rect kMaxSide minus the margin wide and effectively unbounded in height, with AlignCenter, TextWordWrap and TextWrapAnywhere. The last flag matters because a pasted run without spaces would otherwise stay one enormous word. I'll clamp the measured width and height to the inner size, and keep the height at least one lineSpacing so empty text still gets a line's box. paint must use the same flags so that its layout matches the measurement, not the plain AlignCenter it uses now. Simply clamping the image size without wrapping would show a single clipped sliver of the first line, which is worse than wrapping and cutting at the bottom.

The clamp has to be enforced everywhere a size is chosen, not only in textBoxOf. The placement itself may be larger than kMaxSide, so setSubtitle's Resize takes the min of the grown size and kMaxSide, scheduleSubtitle clamps its pixel size before comparing with m_scheduledSize and painting, and paint clamps both sides to between 1 and kMaxSide as a last guard. In paint, text taller than the box is centred and overflows it, so I'll set a clip to the image rect before drawing, so that what does not fit below is cut rather than drawn outside the picture.

To test this directly, textBoxOf and paint move from private to public static members next to kMaxSide. The test then needs only a font, with no scene. That means the header changes along with the source, and the source needs <algorithm> for std::clamp.

The test should cover two rows. A 20-character line must not wrap, so its box is no taller than two line spacings. A 100,000-character paste with occasional spaces must wrap, so it is taller than that. In both rows the box sides stay within kMaxSide. The painted picture, given a size of at least 640 by 360, stays within four bytes times kMaxSide squared. Sampling every fourth pixel should find enough opaque ones to show the text was actually drawn.